In the combination and summation row graph, bar labels and the min/max summary are formatted with a fixed default. When the bin width is small, neighbouring labels can come out as the same text, and they do not match the values in the interval table next to them. The labels and ends should show enough digits to tell bins apart and agree with the interval table.

Today Bars formats each non-index label with StrNaCarku, using h.Max for the last bar and h.Min + i * h.Width for the others. The summary min and max go through StrNaCarku too. The interval table comes from IntervalTableTexts with HistogramKind::Discrete, which probably picks its digits from the histogram. So the graph's text and the table's text can disagree, and with a narrow width two labels can round to the same string.

Rather than guess a precision locally, I'll build one ShownNumbers from ShownNumbersOf(h, HistogramKind::Discrete) and use its Text for both the labels and the summary. That is the same kind the interval table is given, and the distribution-function, raw-data, parametric and component-table code also build their numbers with ShownNumbersOf, each with its own kind. Index labels stay as std::to_string(i). The last label still uses Max, so a rounding difference never shows there. The bar count in the summary is unchanged. A test should use a narrow width, check that adjacent labels differ, and check that the labels and ends match the interval table's text.